The largest-domain benchmarks cover only two shapes: the maximum number of keys with short 20-character values, and one data value just under the byte limit. Neither shows the worst case for writing, because libplist's writer costs most per byte of text, and neither shape has both many entries and many text bytes. I want a third shape: a domain at the entry limit whose distinct text values together fill the byte limit. It should be measured for read, write and the raw write-plus-fsync baseline, so the slowest legal write is known rather than guessed.

Today `LargestDomain` builds shape 0 as one XML file of `kMaxPlistEntries` keys. Each value is 20 'v' characters. A `SetString` on "key0" then rewrites the file in binary. Any other shape takes the branch for one data blob of `kMaxPlistBytes - 4096` bytes. `ChangeLargest`, `LargestFileRead`, `LargestFileWrite` and `BaselineLargestWrite` all choose between exactly these two shapes. Only `Arg(0)` and `Arg(1)` are registered. The XML branch also writes its file to `LargestFile(0)` by name, not to `LargestFile(shape)`.

The shape I need is the XML branch with longer strings. So I will send every shape except 1 through that branch and work out a per-value length. Shape 0 keeps 20. Shape 2 uses `kMaxPlistBytes / kMaxPlistEntries - 48`. The subtraction matters because the XML form must stay within the limit as well. Every entry carries `<key>keyN</key><string>` and `</string>` around its text, and the file has a header and footer, so a length of exactly the byte limit divided by the entry count would make the seed file oversized. A margin of 48 per entry covers the tags and the key number. Once rewritten in binary the file is smaller, but it still has the entry count and most of the text bytes that make the writer slow. Because the branch now serves two shapes, it must write to `LargestFile(shape)`. Otherwise shape 2 would overwrite shape 0's file and then read an empty domain.

Distinct texts matter. libplist's writer stores equal strings once, so 20000-odd copies of the same run of 'v's would collapse into a single object. That measures nothing. I will begin each value with its index and pad it with 'v' to the chosen length, so `length - number.size()` must not go below zero. For shape 0 that means at most 20 digits, which is far beyond any real entry count. Shape 0's values also become distinct this way. That slightly changes what shape 0 measures, but it makes it more honest for the same reason.

For reading, shape 2's values are probably too long for `GetString` to return, since it likely has its own length cap. So the read benchmark for shape 2 will instead check that `GetKeys()` is non-empty. That still forces a full parse of the file, which is the cost I care about. Shape 0 keeps reading "key7" with `GetString`, and shape 1 keeps using `GetData` on "blob". I will say so in a short comment so that nobody "fixes" it back to `GetString`.

For the write, `ChangeLargest` only needs to change one value in a way that triggers a full rewrite. Setting "key7" to 20 copies of a rotating letter works for shape 2 as it does for shape 0, so I will extend that branch to cover every shape except 1. The baseline benchmark writes a file of the same size as the domain's file, so it only needs `Arg(2)` added to its registration, alongside `LargestFileRead` and `LargestFileWrite`. I also need to update the comment above `LargestFile` to describe shape 2 and say why it exists.

The checks that matter are those already in place. The domain must not come back empty, which would report "value missing". The write must leave a file that differs from the one before. These need to pass for shape 2. That also confirms the seed XML was accepted under the byte and entry limits instead of being set aside as damaged. The `file_bytes` counter should then show that shape 2's binary file is close to `kMaxPlistBytes`.